The screenshot tool drives the game with raw character literals such as '4', '0' and ' '. Nothing in the code says which game action each key means. The tool should name the game's actions, such as move left, jump and throw, so that the script reads clearly and stays correct if the bindings change.

Right now the Shooter's key helper takes a char and casts it to brisko::i16 before it calls clicker_KeyPress. The main script then presses '4' six times to walk left, '0' to jump and ' ' to throw in the level-one shot, and ' ' again in the boss shot. These literals only make sense if you know the keymap. The project probably already has named key codes in brisko::key, since the StrokeFor test is moving to kRight, kJump, kThrow, kEsc, kEnter and kPause. So I'll change key to take brisko::i16 directly and drop the cast, and pass kLeft, kJump and kThrow at the call sites.

The 'p' press stays a char literal for now. It still compiles, because a char converts implicitly to i16. kLeft is assumed to be the code the literal '4' stood for. I need to check that in the key header, since the tests only pin kRight against '6'. No behaviour should change, so the regenerated screenshots should match the ones taken before.